The list of worst-case status-panel texts has its own hand-typed copy of the "Alle Senden" summary message. If the wording of the real summary ever changes, the panel could be sized for a text that no longer exists. The sizing list should follow the real message automatically.

`messagePanelTexts()` lists the widest texts the message panel can show, so the panel can be sized to fit them. Most entries are literal strings with 32767 standing in for the largest ID. The "Alle Senden" entry is another literal, "Alle Senden: 32767 gesendet, 32767 fehlgeschlagen." Meanwhile `SendAllSummary` builds the real text with its own `QStringLiteral(...).arg(m_sent).arg(m_failed)`. The two strings can drift apart without anyone noticing.

I am moving the format into a free function, `sendAllSummaryText(sent, failed)`, declared in `SendAllSummary.h`. The summary slot and this list both call it, and the list passes `MaxMails` for both counts. This follows what `Form1` does for the tree caption width with `folderCaption(FailedFolder, MaxMails)`. A static member would work too, but a free function is simpler to call here. This file needs the include. I should confirm that `MaxMails` is visible here and probably equals 32767. A test should check that `sendAllSummaryText(2, 1)` gives "Alle Senden: 2 gesendet, 1 fehlgeschlagen." and that `messagePanelTexts()` contains the `MaxMails` form.